Floating-point arithmetic in scripts does not match what the language dialect's own run-time produces. Scripts compute everything as plain doubles, but the dialect evaluates intermediate results in 80-bit extended precision, keeps a Single at single precision, and has its own ways of computing RoundTo, SimpleRoundTo, Sin, Cos, Power and the rest. As a result, scripts give different answers from the same code run natively: RoundTo(2.345, -2) gives 2.35 where the run-time gives 2.34. Scripts should reproduce the run-time's floating-point results exactly, including Single precision and the rounding functions.

Today the instruction set has only one floating kind. OP_ADDF through OP_DIVF, OP_NEGF, OP_I2F, the OP_EQF family of compares and the OP_JEQF family of conditional jumps all work on doubles. Nothing can hold an intermediate result at higher precision, and nothing rounds to single precision. Those are the two things that make scripts drift from the run-time. A chain like a * b / c is rounded to 53 bits at every step, while the run-time carries 64 mantissa bits and rounds only when it stores the result. RoundTo divides by a power of ten that is itself held in the value's type, so it rounds differently from a double-only computation.

I want registers that can carry an extended value as Value::X, plus opcodes that work on it. The arithmetic comes in three shapes. The plain X form takes both operands in extended precision. The XK form takes a constant operand. The DXK form takes B as a double, which saves a separate conversion when a double meets an extended temporary. A nonzero j rounds the result to a double, so storing into a Double variable costs no extra instruction. For conversions I need I2X, F2X and X2F. F2S rounds a double to single, and that is how Single variables get their precision. The compares and jumps mirror the F ones.

The library functions are many and are rarely on a hot path, so I would rather not give each its own opcode. A single OP_XFN takes a function number from a new XFn enum in C. ROUND and TRUNC answer an Integer. The RoundTo and SimpleRoundTo variants come in S, D and X forms, because the type of the power of ten changes the result. They read the digits from B+1, and XF_POWER reads its exponent from B+1 as well. This keeps the main opcode set small.

Inserting opcodes into the middle of the enum renumbers everything after them. That is probably harmless as long as bytecode lives only in memory, but I should check that nothing stores it. The compiler's Negated and ValueOp have to map the new jumps. The VM needs handlers, and they depend on long double having a 64-bit mantissa. Constant folding has to fold in the operand's precision and keep exact extended values. Single becomes a resolvable type. Extended and Currency variables cannot be stored exactly, so they should be refused with a message that points to Double. Round out of the Int64 range must fault rather than wrap, and the RoundTo digits need clamping.

Tests should pin down that RoundTo(2.345, -2) gives 2.34 and that Round(2.5) and Round(3.5) still give 2 and 4. The Format case needs an input like 2.3451, whose rounding to two places does not depend on precision. I would also cover Single arithmetic rounding, a compare-and-jump on extended temporaries in both the taken and negated directions, and Power with an integral and a fractional exponent.